When writing the compressed copy of a file, a failure partway through (an unready deflater, a zlib error, a short write, a failed close) leaves a truncated or half-written file at the target, and any good file that was there before is already gone. The target should change only once the whole compressed file has been written. On failure, the old file should stay as it was, with no stray leftovers. A replaced file should also keep its existing permission bits.

Today writeCompressedFile opens the target with fopen in "wb" mode right after opening the source. That truncates the target before a single byte is produced. Every later early return leaves the target empty or partial: the deflater not being ready, Z_STREAM_ERROR, or a failed fwrite or fclose. The cause is simply writing in place. The project already has a staging facility on PosixFileSystem. stageFile writes beside the target and renames it in on commit. The POSIX staged file also copies the bits of the file it replaces and discards the temporary unless committed. Other writers such as replaceWholeFile and ExpandFile are moving onto it too, so I use it here rather than hand-rolling another temp-and-rename.

I can't use replaceWholeFile itself, because it takes the whole contents as one string. The compressed output is produced chunk by chunk, so I keep streaming and write each chunk to the staged file. Its failures arrive as NumberedError, so a small put lambda catches them and returns false. That keeps the existing "written" bookkeeping and the "cannot write " + target message. The stage is created inside put on first use so a stageFile failure is handled the same way. The header is always put first, so when written is still true at the end, out is non-null and commit is safe. Commit errors also turn into "cannot write".

If the function returns early, the staged file is dropped without commit. I still need to confirm that this removes the temporary and leaves the target untouched. Tests should pin three things. A failure mid-write keeps the old target byte-for-byte and leaves no temporary behind. A successful run produces the same header and deflated content as before. An existing target's mode survives replacement.